The agenda and registry report tests each have their own code to find the report previews on screen, collect their documents and close them. Both suites should use one shared helper, so this logic lives in a single place and the two suites check shown previews the same way.

Right now the agenda test walks QApplication::topLevelWidgets(), casts each widget to report::Preview, records the document code and closes the preview. It then compares the codes with a one-element list. The registry report test has its own shownPreviews() function that does the same walk but returns the whole documents. I plan to move that loop into the shared support code as test::closeShownPreviews(), probably beside the printed-lines helpers, since the registry test now includes support/printedlines.h. It returns the documents and closes each preview. The helper's declaration and definition still need a look.

With that in place, the agenda test no longer needs QApplication or report/preview.h. Its check becomes a size of exactly one plus the first document's code, which pins down the same thing as before. The registry test drops its local copy and QApplication. Its check that no preview appears after an error message must still pass, so the helper has to return an empty list when no preview is open.